An evaporator rating at very low liquid flow, such as 0.01 kg/s of water through 60 plates, can have the liquid leave almost exactly at the evaporating temperature. The rating should then give no result, with error 103 and not 104, matching how the condenser case is already handled.

The condenser already has a rating case for water heated right up to the condensing temperature. That design reports zero plates, raises error 103, and does not raise 104. The evaporator has no such case. With the capacity and plate outlet temperature left blank and the plate-side flow cut to 0.01 kg/s, the water on the "evaporator-rating" golden input comes out essentially at the evaporating temperature. The mean temperature difference there depends only on how finely a double can resolve it, so any plate count the rating produced would be noise. The evaporator path should probably reject this the same way the condenser does and not fall through to error 104, though I still need to check the evaporator code for that.

I'll pin this down with a test next to the condenser one, built the same way through RunDuty and Changed. It will check that Number_of_plates reads "0", that HasError(103) is true and that HasError(104) is false. It uses the same fields and structure as the condenser case, so the two cases stay symmetric.